The audio engine test checks that each finished buffer is refilled with the current mixer output. It does not check which buffer memory goes to the device. The engine should alternate between two buffers, handing back the one that just finished playing. Without a test, a regression to a single shared buffer, or to more than two, would go unnoticed.

Today the fake ManualOutput in the test keeps only a copy of the bytes passed to each Write. That is enough to check content, for example that the third write is silent, but it discards the pointer. So the test cannot tell whether the engine reuses one buffer or switches between two. I want to pin down double buffering because the device may still be reading one buffer while the other is being filled. The simplest way is to also record the source pointer on every Write, alongside the copy, since the pointer identifies the engine buffer.

In BufferCycleRendersTheCurrentMixer there are three writes after the earlier finishOne calls. One more finishOne produces a fourth write. Then I can assert that sources[0] and sources[1] differ, that sources[2] equals sources[0], and that sources[3] equals sources[1]. Comparing pointers only checks identity, not contents, so the existing content checks stay as they are. The rest of the test, which plays BEEP.WAV afterwards, should not care about the extra cycle, but I will check it still passes.